The header comment of the finite polygenic model benchmark says the lineage terms of the origin and founder draws grow with pedigree depth in the ten-generation random-mating case. That no longer describes how those draws walk the pedigree. The comment should state the current cost so benchmark readers know what the 1,000 versus 5,000 plant comparison is meant to show.

The origin and founder draws go through a carrier walk. It starts from the changed plant and follows child lists, but only into children whose gamete from that parent carries a masked label. So in deep random-mating pedigrees it touches roughly one plant per later generation, not the whole descendant set. The benchmark header still says the lineage terms grow with depth. That misleads anyone reading the per-plant numbers. I am rewording it to say the walk visits only label carriers and that cost per plant should stay flat as the pedigree grows. The rest of the header, covering modes, counters and BM_FpmJump, stays as it is.

Alongside this, in PrepareCarrierWalk I pack into each child_list entry which side or sides of the child the parent supplies. The value is 4 c plus 1, 2, or 3 for a selfed or doubled-haploid child. LineageCarrierLogLik then no longer re-reads parent1 and inbred_source for each edge. Tests should check that a selfed child yields both bits and that log-likelihoods are unchanged. The ten-generation benchmark should show per-plant time roughly flat between 1,000 and 5,000 plants.